Writing the output goes through a general C++ output stream, so every line has to sidestep the stream's own buffering and checks to reach the file at once, and opening the file (create or truncate, then drop write access for others on a new file) sits separately in the run code. The writer should instead write to an output file that owns all of this: each line lands in the file as soon as it is written, and any failed write or close gives the usual output write error. Tests should show this against real files, including one that is full.

Today `writeLineEnd`, `writeLine` and `writeRelation` take a `std::ostream&`, and all of them end in `putLine`. It refuses a stream that already failed, then hands the line to the stream's buffer with `sputn` and forces it out with `pubsync`. If the buffer takes less than the line or cannot sync, it sets badbit and throws `FatalError(MessageKind::OutputWriteError)`. Opening lives in `openOutput` in the run code: it checks whether the path existed, opens an `std::ofstream`, throws `CannotCreateOutput` if that fails, and removes `others_write` from a new file. After the pass, `run` closes the stream and checks its state itself.

The goal, one line reaching the file as it is written, is real, but it is reached through the stream, around the stream. Any `ostream` can be passed in, string streams included, so the tests prove the flushing with a home-made `stringbuf` that records its size at each `sync`, and prove failures with a stream set to badbit or a buffer that refuses every byte. That shows how the writer treats a buffer. It does not show that bytes reach a file or that a full disk is reported. The error handling is also split between `putLine` and the check after `close()` in `run`.

I would rather give the writer a type of its own, `OutputFile`, built from a path. It creates or truncates the file, keeps the permission rule `openOutput` has now (0664 less the umask for a new file), writes a whole line at once through `writeLine`, and reports any failed write or close as `OutputWriteError`. Then `writeLineEnd` and `writeLine` just pass their text to it, and `putLine` and `openOutput` go away. `RunWriter` holds an `OutputFile&`, and `run` builds one after the same-file check, since opening still truncates. The final `outputFile.close()` has to throw by itself, so the check after it in `run` goes too.

Edge cases: a relation with no attributes and no rows must still fail on a full file, not write nothing and pass. A bare line end must fail as well. Closing must report the error even if it only shows up when the file is flushed or closed. Every test that now writes to an `ostringstream`, such as the join result checks and the reader-to-writer text checks, must write to a real file instead. A test helper, `ScratchOutput`, can own a scratch folder and the `OutputFile` in it, and read back what the file holds while it is still open.

The format test keeps writing each relation twice, to show the writer keeps no state, and then reads the file while it is open. If nothing is held back, the text must equal both copies. The failure test opens `/dev/full`, where every write fails as on a full disk, and expects the write error from `writeLineEnd`, from `writeRelation` for a relation with rows, from one with none, and from `close()`. The line-end test writes "x" with `writeLine`, then a line end, and expects "x\n\n" in the file.